Several source files have drifted from the project's formatting style. Some lines run past the column limit, and case labels and trailing comments are laid out in ways the formatter would not produce. In the image decoder, two long lines stand out. The code should read as if freshly run through the formatter, with no change in behaviour, so that later changes carry no formatting noise.

In the image decoder, two statements are too long. One is the single declaration of `c0` and `c1` in `decode_colour_block`, which reads two little-endian 16-bit colours from the block. The other is the `pixel_budget` line in `decode_image`, which carries a trailing comment about TGA run-length coding. Neither fits the column limit the other files now follow. I will break the declaration after the comma and align `c1` under `c0`. I will put the conditional for `pixel_budget` on a continuation line with the comment kept at its end. I will not split the declaration into two statements or rewrite the expression, because this pass should only move whitespace and leave every token as it is.

The same pass touches other files: wrapping long calls, collapsing short case bodies onto their labels, realigning comments and expanding one-line function bodies. This file should be handled consistently with them. Other over-long lines elsewhere in this file probably still need a look. The decoded pixels and the error for oversized headers stay exactly the same. The check worth keeping is that the formatter finds nothing left to change and that existing image-decoding tests still pass unchanged.